The tmap fuzz target decodes its own input format inline. It reads a flags byte, three map parameters, the 3D_MAP body, optional border-texture seeding, and a stream of mesh and texture records, then builds the database in the entry point. Any other harness or reproducer that wants to rebuild the same database from the same bytes has to copy that logic and keep the copy in step by hand. The input-to-database decoding should live in shared fuzz support code. The harness then only loads the map and walks the result, and existing corpus inputs keep producing the same database.

Today LLVMFuzzerTestOneInput does all the input decoding with a fuzzdb::Reader. It reads a u8 of flags, three u32 params, and a u16-prefixed map body, then creates a fresh "TMAP" database and stores 3D_MAP with the params if the body is non-empty. Unless flag bit 0 is set, it seeds sixteen BRDTXTR entries as M_PIC. Each is sized (2*b[7])²+1 and filled with 0x5A, where b[7] is the high or low byte of params[1] encoded little- or big-endian through kv::putI32; I need to check which. The compression or mode argument comes from (flags>>1)&3. Finally it loops over kind/number/body triples and puts MAPMESH entries as M_3DX, or BRDTXTR/MAPTXTR entries as M_PIC, inside excRun. The numbered() helper formats the three-digit zero-padded names.

All of that is building the database from bytes, not exercising tmapLoad. So I'm moving it whole into a tmapinput support unit that exposes database(data, size) and returns an RdbPtr. I'm not growing a generic helper in fuzzdb because the TMAP-specific encoding belongs with TMAP. numbered() moves with it, since its only remaining caller would be the decoder. The harness keeps its null check with fail("no database"), then the tmapLoad, the walk and the record checks. Those checks probably still need kv and the record() helper, so I'll leave the includes other than fuzzdb.h alone until I confirm what the harness still uses.

The move has to preserve the byte format exactly, or the existing corpus loses its meaning. That means the same field order and widths, the early stop on r.short_, skipping empty bodies, masking number with 0x7FFF, putting texParams[2] = kind>>4, and wrapping each record put in excRun so a throwing put doesn't abort the run. The build file needs the new source added to the support library. A test should feed a fixed corpus input through both the old path and database() and check that every record name, type, body and param matches, including the flags&1 branch and a truncated input.